The constraint-row error calls in the problem-file reader are wrapped differently from how the project's formatter now lays them out. A formatting check or a reformat would flag them. Bring the code into line with the current formatting style. Messages and behaviour must not change.

In ReadProblemFile, two Malformed calls in the constraint-row loop break their arguments across lines. The first handles the row that arrives when problem.m has reached kMaxCount. The second reports a cell count other than rowCells. Both put the message on a continuation line after lines.Number(), which is how a narrower column limit would wrap them. The layout probably reflects an older formatter setting. Re-running the formatter now keeps the message on the same line as the line number and aligns the continued concatenation under it. I apply exactly that layout so a format check stays quiet, and I don't hand-tune the wrapping.

This is whitespace only. The string literals, the Plural calls, the std::to_string(rowCells) piece and the order of concatenation all stay the same, so the error text a user sees does not change. Other parts of the file, or other files, may need the same reformatting and are worth a look. No new test is needed. The existing tests for a 51st constraint row and for a wrong cell count should still pass unchanged.